Failure lines printed to the console can contain text taken from a peer or a file, such as a path. Control characters in that text reach the terminal raw. They can run escape sequences or forge extra lines. Each failure line should arrive as one visible, escaped line instead.

Today print_row formats the row's line with fmt::vformat, appends a newline and writes it to stderr in one fwrite. The arguments substituted into the line can carry arbitrary bytes, for example a path given to sorvan_load_manager_csv. So an ESC or C1 CSI byte goes straight to the terminal. An embedded newline also splits one failure into two lines, and the second one could look like a real message. I plan to pass the formatted string through the shared printable_text helper in the utf8 header with keep_newlines set to false, so only the trailing newline remains. print_err and print_out go through the same helper, so every console line gets the same treatment. I escape after formatting rather than per argument because the argument types vary.

Tabs and valid UTF-8 other than control characters must pass through unchanged, and invalid bytes are kept as they are. The test should call the CSV load with a path that contains ESC and a newline. It should then check that stderr has no raw ESC, contains the escaped text, and has exactly one newline.